The calculator's output of a single case and of a sweep, with the checks that the writes really landed, cannot be called from the output module with a chosen pair of streams. That makes a sweep's table, its JSON array and its behaviour on a failed write hard to test without running the whole program.

Today the output module only appends figures, conditions and comparisons to strings. The single-case output, the streamed sweep and the checked writes probably sit with the command-line code. I want them here, with the sweep taking its output and error streams as parameters, so a test can pass a string stream or a stream that fails. The header forward-declares SweepRange and uses iosfwd, so it does not pull in the argument parsing.

The sweep builds its rows in one reused buffer and writes it out whenever it reaches 1 << 16 bytes. It is solved on threads when there are at least 2048 rows and more than one usable core. Imperial rows go out as solved, without a copy. errno is cleared first, so the message becomes "cannot write the output" with a reason only when errno holds one. After a failed write, later rows are skipped, "tethrix-calc: …" goes to err, and the sweep returns ExitFailure. Tests should pin the failing-stream status and message, the commas and brackets of the JSON array, and that a threaded table matches a serial one.